In the hour that occurs twice at the end of summer time, the logger can record more data between the read-out and the clear of its memory. Those new records fall on local times that are already stored, so no later read-out can take them. The clear is correctly held back, but the message says the new data will be taken at the next read-out. That is misleading. The message should say how many of the new time points cannot be stored because they fall in the repeated hour, and that only the rest will be taken at the next read-out.

When a read-out finds that the logger recorded more after the reading phase, the code holds back the clear and reports the generic notice the tests call kNichtGeloeschtNeueDaten. That notice promises that the new data will be taken at the next read-out. In the autumn repeated hour this promise is wrong. The late record, added in the read-out at RDOUT_PHASE_FERTIG after 02:05 standard time, maps to a local time that is already stored, so it can never be saved. The catch-up check probably counts the extra records without asking whether their local times collide with stored ones.

I do not want to make the check silently clear the memory, or drop the records without saying so. I will keep the hold on the clear and change only the wording. The catch-up path needs to count how many of the extra time points fall on local times that are already stored. When that count is nonzero, it should emit a message that gives the count, names the double hour at the end of summer time, and says that the remaining records are taken at the next read-out. The generic notice should then not be emitted as well. The wording of the new message also has to handle a count other than one, and still needs a look for plural forms. A case where every extra record collides, with no "remaining" ones left, is also worth a thought.

The test starts at 02:20 summer time on 25 October 2026. It records to 02:50, reads out, steps into the repeated hour, and records to 02:05. In the read-out it injects one more Record() at RDOUT_PHASE_FERTIG. The test then checks that the run reports no error and that the logger is not cleared. The new message, with its count of 1, must appear exactly once, and kNichtGeloeschtNeueDaten must not appear at all. Counting matches in the error list needs std::count, hence the algorithm include.